When the keyring is locked and cannot give back a row's stored password, the edit dialog shows the password as empty. Saving an edit there without typing a new password should keep the existing keyring reference. It must not replace the password or lose it.

Today LogonTable::Update reuses the stored keyring reference only when the stored value is a keyring reference, the earlier read had no passwordProblem, and the typed password equals the one read before. When the keyring could not give the password, passwordProblem is set, so the condition always goes to keep(name, user, password). The password passed in is empty, because the dialog showed nothing. So an edit that only changes the user, say, would write a new value in place of the reference to the item that still holds the real password. I'll compute an "unread" flag from passwordProblem. When it is set, I'll treat an empty password as "same", so the existing reference is kept. A non-empty password on an unread row still goes through keep as before, and readable rows still compare before->password to the typed one.

The test goes in the LockedKeyring case. It captures the references in netpath.tbl, asserts there is exactly one, calls Update with a new user and an empty password, and expects the references to be unchanged.